This test file has some leftovers. It includes the HUD menu extension header even though it no longer needs it. A helper has two stacked comments, one of them outdated. Other comments describe history ("went through a plain cast before") or scope ("the hills' set") that no longer matches the code. Tidy these so the comments describe what the code does now and the unused include is gone, keeping the file easy to read and maintain.

The Game helper struct has two comments sitting on top of the actorField template. The older one talks about an actor given back by the caller. The newer one describes what the function does: it returns a field of an actor fresh from its pool and gives the actor back. I'll keep only the second. The comment on cluster() says "the hills' set", but the loop walks every LevelGroupSet from _stage->getLevelGroupSets() and returns the first LevelCluster whose groups begin with firstGroup. So it should just say "the cluster whose groups begin with the given one". The comment on keys() frames the list as counts that "went through a plain cast before". That's history, not a description. I'll reword it to say what the list holds: the level items' rules, decorations, cameras, clusters and their rolls, boosts, actors and parts, menu counts and prices, start balances, and run coins worth V each.

The ZelvanMenuHudExt.h include looks unused here. Before I drop it, I still need to check that nothing left in the file uses a type from that header, whether directly or through a transitive include. Otherwise the build breaks. None of this changes behaviour, so no new test is needed. The check is that the file still compiles and the existing key checks pass unchanged.